The foreign-window interface makes every caller fill in a Windows FLASHWINFO-style record (size, flags, count, time-out) just to flash another program's caption. The only real need is "flash this window's caption N times at the system blink rate." The interface should say only that, so that the Xlib and Win32 back ends and the no-op back end stay simple.

Today `flashWindow` takes a `FlashInfo` that copies the shell record. The Xlib back end has to interpret it. A request without caption or tray flags stops a running flash and returns false. A zero time-out means `kDefaultBlinkMs`, and the period is clamped between `kMinBlinkMs` and `kMaxFlashMs`. The blink count is clamped to what fits in `kMaxFlashMs`. The only caller, `DisplayCycle::flashTarget`, always passes the caption flag, a count of 3 and a time-out of 0. The stop path and the custom period are never exercised.

I am replacing it with `flash(window, times)`. The Xlib side always blinks at `kBlinkMs` and clamps `times` to between 1 and `kMaxFlashMs / kBlinkMs`, which is a minute's worth. Win32 builds the record itself with `FLASHW_CAPTION`, a time-out of 0, and negative counts raised to 0. `NoForeignWindows` and the header comments change to match. Tests should check a few cases: zero or negative `times` still gives one blink on X, a huge `times` is capped, the active window returns false, and a non-resource ID returns false.